The FramingOfTheRecord save-data test now checks two separate things. One is how the theater's record is framed on load. The other is the claim that loading always gives a tenant a schedule, even from a record of length 0. The test should cover only framing, so a failure points at one cause.

The test round-trips a theater's extra data and checks that the loaded schedule's target count is 7. It then goes further. It builds a second WbTenant with id 2 and calls LoadExtraData again on the same archive, which is meant to act as a zero-length record. It expects the tenant's GetRefCon to be non-null and the archive to have 0 bytes remaining. Finally it tears the tenant down with DestructFinish. That second half is a different behaviour, and it uses its own tenant and cleanup inside a test named for framing.

I'll end the test at the target-count check. Dropping that block also drops the check that the archive is fully used up. So I need to confirm that AnyLengthKeepsTheFileInStep, or another test, still covers three things: a zero-length record, a schedule always being created, and nothing left unread. If none does, those assertions belong in that length-focused test, not here. The other test files are being tidied the same way, so this fits the wider cleanup.